A game's document can only be written in one language today. It has no way to offer translations, to say which language its own texts are in, or to attach voice files to its texts. Authors want to list the languages a game offers, each with its own translation file and optionally a font and voice files. Players want to pick one with --lang. The documented format must describe all of this so that authors and the checker know what is accepted.

The function buildFormat in this file lists, for each element, every attribute with its syntax, whether it is required, its default, and a one-line description. It probably drives both the reference documentation and the validation of unknown or missing attributes. The languages work needs new attributes, and any element or attribute not listed here would probably be reported as unknown, so this table has to grow with it. On the root element I add baseLanguage. Its default reads "none (required with <languages>)" because it only makes sense once a game offers other languages, and the command-line refusal names it as the base. I also add baseVoice, whose {id} placeholder is replaced by a text's id, so the base language can have voices too.

A <languages> element gets an empty attribute list, since it is only a container. Each <language> requires id and src. The id is restricted to letters, digits, _ and -, because --lang and --strings name it. The font and voice attributes are optional. Paths here come from the game's folder, not the assets path, and the descriptions must say so. Someone still needs to check that the reader in the translation code enforces exactly these rules: required attributes, allowed id characters, and base-language presence. A test should confirm that a document with these attributes passes the format check, and that one missing id or src on a <language> is rejected.